The public header says nothing about calling convention, so each host compiler applies its own default. A 32-bit Windows host built with a different default, such as __stdcall through /Gz, then calls kuv.dll the wrong way and corrupts its stack. The header should fix one convention for every function on Windows and document it. It must keep the DLL exporting each function under its plain name (for example "KuvOpen") for both x86 and x64 hosts, including hosts that load the functions with GetProcAddress. Other platforms must keep working unchanged.

Each declaration in the header today has only KUV_API, which covers visibility or export, in front of the return type. Nothing names a calling convention, so a translation unit that includes the header applies whatever default its compiler uses. x64 has one convention, so this causes no trouble there. On 32-bit x86 it does. If the DLL is built with the ordinary C default (__cdecl) and the host is compiled with /Gz, the host treats every call as __stdcall. It expects the callee to pop the arguments, the callee does not, and the stack drifts after every call to KuvOpen, KuvGetNextValue and the rest. Name lookup is affected too: a __stdcall export would be decorated like "_KuvOpen@12", while hosts look the functions up by plain names such as "KuvOpen".

The fix is to state __cdecl explicitly in every declaration on Windows, using a macro placed between KUV_API and the function name. On other platforms the macro is empty, because __cdecl means nothing outside Windows compilers. Once the declaration carries the convention, a host built with /Gz still calls through __cdecl. I considered switching the library to __stdcall, which a lot of Win32 code favours. That would change the decorated export names and break hosts that already resolve plain names. A .def file could strip the decoration, but that only fixes names, not how callers clean up the stack. Keeping __cdecl and making it explicit changes nothing for existing callers and removes the dependence on compiler defaults.

The explanatory comment has to spell out the contract: the caller removes the arguments, exports use plain names for x86 and x64 alike, and a host that uses GetProcAddress must declare its function pointers __cdecl as well. decltype(&KuvOpen) gives that for free, because the pointer type carries the convention from the header. This matters because a hand-written pointer type such as int (*)() is exactly what /Gz would silently turn into __stdcall.

Edge cases. KuvDetach takes void, so no arguments are cleaned up and a mismatch there may go unnoticed, but consistency still matters. Functions with many arguments, such as KuvGetNextValue with seven and KuvStringToDate with six, are where a mismatch does the most damage. The definitions in the library's source files also need a look. They probably should carry the same macro, or at least must not end up with a different convention when the DLL itself is compiled with a non-default switch. Continuation lines of the multi-line declarations have to be re-indented to the longer prefix. None of the doc comments change.

The DLL host test currently sits in the general Windows library test file. It builds its pointer types by hand, and that pattern is what the header now warns against. I want it in its own test file. It should load kuv.dll, check that all eighteen exports resolve by plain name, and call through decltype-derived pointers, so it exercises the declared convention. The first part of the file's opening comment stays, with a pointer to the new file.

A 32-bit host reads the registry through the WOW64 32-bit view. The template key lease that guards the shared FileName value therefore needs to be able to target KEY_WOW64_64KEY or KEY_WOW64_32KEY, with 0 still meaning the process's own view. Its read, write and delete helpers need the Ex registry calls so they can pass the view flag. One thread may hold leases on both views at once, which works only because the named mutex can be re-acquired by the thread that already owns it. Ideally the test also runs in an x86 build, so a calling-convention mismatch shows up as a failure.